On the task tab, the mode list, the excluded list and the windows list stay at the width set in the dialog template. When the page is wider, the long mode texts get cut off. These lists should stretch to the page's width and keep the same margin on the right as on the left.

Today CDlgTabTask has no size handling of its own, so the three lists keep their template width whatever width the tab page gets. I'll override OnSize, call CDlgTab2::OnSize first, and take the left edge of IDC_TASK_MODE as the margin. Each list then gets a width of page width minus margin minus its own left edge. I'll use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. I'm deriving the width from the current layout rather than from hard-coded sizes, so it works no matter how wide the template was. The header also needs the override declared.

The tricky part is height. IDC_TASK_MODE and IDC_TASK_WINDOWS are probably combo boxes, whose set size includes the drop-down list. Their window rect may be only the closed height, so passing that height would shrink the drop-down. For those I'll take the height from CB_GETDROPPEDCONTROLRECT. IDC_TASK_EXCLUDED keeps its rect height. If the page is narrower than the control's left edge plus the margin, I skip resizing so nothing gets a zero or negative width. A test should check that the right margin equals the left margin after a resize, and that the combo drop-downs keep their length.